Each test suite makes and cleans up its own temporary folder, and they do it differently. Some hard-code /tmp and ignore TMPDIR. Some leave folders behind when a test makes read-only files, or when setup fails partway. Tests should share one consistent temp-folder behaviour.

In this file, posix_test::TempFolder's constructor builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset or empty, and throws if creation fails. Its destructor adds owner permissions to every non-symlink entry before remove_all, so read-only files a test made don't block cleanup. That is the most careful version in the project. The contract, wizard, handover and installation fixtures each repeat a weaker form: no permission repair, /tmp hard-coded in all but contract, and for contract a constructor that never runs the removal if opening the services throws. I want one shared ScratchFolder in a common header that takes a name prefix, with this file's behaviour moved into it.

Keeping TempFolder as a using-alias in the header means MachineTest and its other callers don't need to change. This file then only drops the two definitions. Fixtures that use root_ or folder_ as a member initialised from the scratch object have to declare it after the scratch member, so it is initialised second. A test should check that a folder holding a read-only subfolder is still removed, and that TMPDIR is respected.